The FTP host setting is pasted straight into the server URL. Today any text is accepted there. A value with a space, slash, "@", "?", "#", "%", or a badly formed port or IPv6 address can quietly change which server or path the client contacts. I want the host checked before it is used. It should accept real hostnames, IPv4 and bracketed IPv6 addresses, with an optional port. Anything that would alter the URL's meaning should be refused.

The FTP client probably builds its URL by joining the configured host into a string. Nothing limits what that text can hold, so a host like "usuario@ftp..." becomes userinfo, "x/y" becomes a path, and "?" or "#" start a query or fragment. I'll add a validator, HostValido, declared in clienteftp.h, and have the client refuse a host it rejects. I prefer an allow-list of host characters over escaping or handing the string to a URL parser. A parser would accept "user@host" as a valid authority, while here it has to be an error. Percent-encoding also has to be refused outright, since "ftp%2etavik" could be decoded into something else later.

The edge cases need care. Underscore, hyphen and tilde are allowed in names, and so is a trailing dot, even when a port follows it. A port must be all digits and fit the port range, so "123456" and "porta" fail. More than one colon outside brackets fails, which means a bare "::1" and "h:1:2" are rejected. An IPv6 address must be wrapped in brackets, and after the closing bracket only ":port" may follow, so "[::1]x" and "[::1]/x" fail. An empty host fails. A table-driven test covers each of these with the input string in the failure message. Whoever calls the validator in the client still needs a look to decide how the error is reported.